Drawing a trace curve onto a canvas always uses the one fixed canvas ink colour. To overlay several traces on one image and still tell them apart, each curve needs to be drawable in a colour the caller chooses. Existing callers should keep drawing exactly as they do today.

Today drawTraceCurve hands kCanvasInk straight to the SegmentRaster it builds over the canvas bits, so every curve lands in the same colour. Nothing else in the drawing depends on that colour. The row table, the segment walk and the early return when scale.curve is unset or the range is empty all stay the same whatever ink is used. So the simplest change is to let the caller pass the colour in.

I'll add an overload in the header that takes an extra QRgb ink, and include <QRgb> there. The old three-argument form becomes a thin forwarder that passes kCanvasInk, so single-trace rendering keeps its pixels byte for byte and existing callers don't have to change. I'm choosing an overload over a defaulted parameter because that keeps kCanvasInk out of the header. The body moves into the four-argument version, with ink replacing kCanvasInk in the raster's constructor.

A test should check two things. First, that the three-argument call and the four-argument call with kCanvasInk give identical images. Second, that drawing in another colour sets exactly the same pixels, now in the new colour.